When a file given on the command line cannot be opened, the message "FILE cannot be opened: REASON." should appear in the player's language, like the other command-line messages. Today its translation is not reliably handled, so players can get it untranslated.

Right now the message comes from a free helper, cannotOpen, in the file's anonymous namespace. It reaches into the class with commandLine::tr and fills in path and reason through clsText::format. Because the text lives outside the class, its handling by the translation tooling is probably less dependable than for the strings inside commandLine. I could keep a free function and add a translation marker to it. But it is simpler to make cannotOpen a private static member of commandLine, declared in the header with a comment. Then an unqualified tr belongs to the class context, and the message is grouped with the rest of its strings.

It has to be static because printReview is static and probably calls it. Existing unqualified calls inside member functions should resolve to the member, so call sites likely need no edits. Any caller outside the class would break, so that still needs a look. The format string and argument order stay the same. A test should open a review file that does not exist and check that the error stream holds the path, the reason and the trailing period.